When a download fails, the error details quote the save path in the form it was handed to yt-dlp, not as the folder the user picked. A permission error, for example, can point at a path the user doesn't recognise. The message should name the chosen save folder in the platform's usual notation, so users can tell which folder to fix.

Today the error box's details come from yt-dlp's standard error, probably with the leading "ERROR: " removed. Any path in that text is the one in our --output template, which can differ from the user's folder, most visibly by separators on Windows. The fake yt-dlp can't exercise this yet: it writes FAKE_YTDLP_STDERR verbatim, so a test can't make it quote the real output path. I'll teach the fake to replace every "{output}" in that text with the folder from its --output template. Hardcoding the test directory in the environment variable would be simpler, but it would only test the form I chose, not the form the app actually passes. The fake's replacement loop handles several occurrences.

The app side then has to map the folder it passed back to the user's folder in native form before showing the details. That needs a look at wherever the details string is built, and it must not disturb the literal-name handling that folderNamesStayLiteral covers. The test, failureNamesTheSaveFolder, should pin down two things: exactly one box titled "Error", and details that read the permission-denied line with the folder as QDir::toNativeSeparators(m_dir.path()) and no "ERROR: " prefix.